The GUI test helpers (the fake texture store, `bare_app`, `last_job`, `count_jobs`, `repository_with` and the version constants) live in their own `zode::gui::test` namespace. Everything else the tests share lives in `zode::test`. A GUI test that also needs the install fixtures has to reach into two test namespaces. Several test files also reuse short file-local names like `Screen`, `PreviewApp`, `kGame` and `put16`, which can clash once more tests are compiled together. I want all test support in one `zode::test` namespace, with unambiguous local names, so the test sources can be built together and read cleanly.

Today the helper header opens `zode::gui::test` and names `TextureStore`, `TextureId` and `ManagerApp` unqualified, relying on being nested inside `gui`. Its source file implements `release`, `repository_with` and `bare_app` in the same namespace. Meanwhile the preview and screen tests already call `zode::test::run_borrowed_window`, `HeadlessUi` and `PreviewShots`, so a single test mixes two helper namespaces. I could add a namespace alias or using-declarations, but that keeps two homes for the same kind of code. Moving the helpers into `zode::test` is simpler. The cost is that every GUI type in the header and source now needs an explicit `gui::` prefix: `FakeTextures` derives from `gui::TextureStore`, and `bare_app` returns a `std::unique_ptr<gui::ManagerApp>`. I will also include the install fixture header, so GUI tests get both sets of helpers from one include.

Sharing one namespace raises the chance of collisions. Names like `kVersion`, `client` and `release` now sit next to whatever the install fixtures declare in `zode::test`, so I need to check for overloads or duplicates there. File-local names in anonymous namespaces only collide if sources share a translation unit, which is probably where the project is heading. So I am giving them distinct names now: `kPosixGame`, `kMaxPackagesFolderEntries`, `zip_put16`/`zip_put32`, `CatalogHarness` and `DetailPreviewApp`. Any caller that writes `gui::test::` explicitly still needs a look and an update.

Nothing about test behaviour should change. A successful build of every test source is the main check, with the existing catalog, detail preview and install-state tests passing unchanged. `bare_app` should still wire its job sender and receiver the same way.